When the ball is just in front of the robot's feet and the robot stops seeing it for more than about a second, the ball is really under the robot, below the camera's view. Today the dribble keeps turning toward where the ball was last seen and stays stuck on top of it for the rest of the dribble. The robot should step back until the ball is seen again, whatever dribble mode it is in. Once the ball is back in view it should resume dribbling at once with a fresh mode choice. A ball lost farther away should still be walked to as before.

Today `Skills::drrible` goes straight into its switch on `m.mDrribleType` and returns the walk for the current mode, steering at the last known ball position. The case it does not expect is the one a type 3 robot hit: its wide hips leave a gap the ball passes through, so it steps over the ball and ends up standing on it. From there the camera cannot see the ball, so the only ball position it has is stale, and none of the modes gets it out. The root gap is handled in the walk parameters, where type 3 now takes the requested outward foot yaw. The dribble still needs its own way out for any robot that does end up over the ball.

I put the check ahead of the mode switch rather than inside one mode, because any mode can end up over the ball. When the ball is nearer than a short distance and the ball's local confidence is below a threshold, the dribble returns a backward walk and sets `m.isNeedUpdate`. That way the mode is chosen again once the ball reappears, instead of carrying on with the stale one. I read confidence as the measure of how long the ball has gone unseen; the test treats 10 as just seen and each unit lost as about a second, probably matching how the world model decays it.

The test has to pin down the edges. With the ball at the same near spot, confidence 10 and 9.1 keep walking, and 8.5 steps back. With confidence 5, a ball 0.4 m ahead steps back and one 0.5 m ahead does not, so the distance limit sits between those two. When stepping back, the walk should carry no hold or ankle yaw. Each case runs three ticks after resetting ball-skill memory, so earlier state does not leak. A final sequence checks that raising confidence back to 10 switches from backward to forward on the very next call.